The skin-composition tests each repeat the same setup: load the synthetic skin, compose it into a fresh buffer at some size, and check the buffer dimensions. The maximised-window test also checks the control rectangles against hard-coded numbers (16, 320, 619) and only looks at some of their fields. What the test really means is that controls stay where they are when the window grows. It should say that directly, by comparing against the layout at the designed size, and cover left, top, width and height. The setup should live in one place.

Right now each SkinComposition test builds its own SkinImages with LoadSynthetic, declares a Bitmap32, calls ComposeSkin with a width and height, and then uses ASSERT_EQ to check that buffer.width and buffer.height match. AtTheDesignedSize does this at 954 × 579 and MaximisedGrowsTilesAndTitleBarAndCentresTheTitle at 1280 × 1000. The maximised test ends by checking layout.RichEdit1.left against 16, layout.InsatallPages.left against 320 and InsatallPages.width against 619. Those literals state the intent only indirectly. If the designed layout changes, they go stale. They also never touch top or height, or RichEdit1's other fields.

I want a small helper that composes the synthetic skin at W × H and returns the buffer and layout together. A plain struct with two members lets callers write `const auto [buffer, layout] = ...`, so the test bodies barely change. A pair would also work, but named members read better at call sites like `.layout`. The helper checks the buffer dimensions itself. It has to use EXPECT_EQ rather than ASSERT_EQ, because ASSERT_* cannot be used in a function that returns a value. That loses the early bail-out. A dimension mismatch will still be reported, and later pixel checks would then fail noisily instead of stopping. I accept that trade. I compare against std::max(W, 0) and std::max(H, 0) because negative sizes probably produce an empty buffer. That way the helper can serve a degenerate-size test without special-casing. The max call needs <algorithm>.

For the maximised test, I compose the designed size a second time and compare each control rectangle field by field: left, top, width, height. I loop over pairs of (now, before) for RichEdit1 and InsatallPages rather than writing eight separate expectations. InsatallPages is spelled that way in SkinLayout, and I keep the name as it is. I compare fields one by one rather than with operator== on the rectangle type, since I'm not sure one exists and per-field failures are clearer anyway. A short comment says the controls keep their places, which is the claim the test makes.

The other tests in this suite, such as the narrow-window one, may have the same boilerplate. They should probably switch to the helper as well, once I check how they set up their buffers. The pixel assertions in the two tests I'm changing stay the same. They still use the names buffer and layout, which the structured binding provides.

What the tests should pin down after this: at the designed size and when maximised, the buffer matches the requested dimensions. When the window grows, RichEdit1 and InsatallPages have exactly the same rectangles as at 954 × 579, without repeating the numbers. Any layout drift at larger sizes shows up as a comparison failure naming the differing field.